The GDIW display is slow to paint. Each frame it is kept as a 15-bit RGB555 image, and the view hands that to Qt stretched to the view's rectangle. So every paint makes Qt convert 15-bit pixels to the window's 32-bit surface and scale them.

The common case is a window at a whole multiple of the picture's size, and there the paint should be close to a plain copy. The colours must stay exactly what Qt's own RGB555 conversion gives today. Other view sizes and high-DPI screens should keep working as they do now.

Today `convert()` swaps red and blue from `frameBits` into `bmpBits`, and `image` is a `Format_RGB555` QImage laid over `bmpBits`. The paint event fills the bars and calls `p.drawImage(r, owner_->image)`. That single call hides two costs on every paint. One is a format conversion, because the window's surface is 32-bit. The other is a scaling pass from the picture's size to `r`. Neither cost is needed just to show the picture.

I want `image` to be 32-bit RGB over a buffer of its own, `imageBits`, filled in the same `convert()` pass. I still keep `bmpBits`: the header describes it as the 15-bit picture, and tests such as `GdiwShowsRedAndDropsBit15` probably look at it.

The 32-bit colours have to match what Qt produced before. Qt widens each five-bit channel to eight by repeating the top bits, so I'll put that in a `constexpr` `displayRgb555ToRgb32` next to `displaySwapRedBlue`. The scalar tail loop will use it, and a test can compare it to `QImage::convertToFormat` for all 32768 values.

For speed, `convert()` gets an SSE2 path that handles eight pixels at a time in 16-bit lanes. It does the swap as the scalar code does. It takes red from the low five bits of the unswapped input and blue from bits 10–14, and masking drops bit 15. It then builds blue plus green<<8 as the low halves and red plus 0xFF00 alpha as the high halves. Unpacking low and high gives four 32-bit pixels from each half. The loop advances by eight with no tail check, so it relies on the pixel count being a multiple of eight, which 240x160 is. The scalar loop still covers anything left over and builds without SSE2.

For the scaling, I could keep leaving it to `drawImage(QRect, …)`, but Qt's stretch does general work on every paint. Instead, when `r` is exactly n times the picture in both directions with n > 1, and `devicePixelRatioF()` is 1, the view draws `enlarged(n)` unscaled at `r.topLeft()`. `enlarged` writes each source pixel n times into row y*n and then `memcpy`s that row into the next n−1 rows. For n == 2 it uses an SSE2 unpack of four pixels with themselves, which steps x by four and so needs the width to be a multiple of four (240 is).

The enlarged image is kept in `enlargedImage` and reallocated only when its width changes. Its pixels are rewritten on every call, because the picture changes every frame. Three cases fall back to the old stretched draw: non-integer sizes, n == 1, and any device pixel ratio other than 1, where a logical multiple would not be a physical one. At n == 1 there is nothing to enlarge and `image` is drawn as it is, now without a format conversion.

The header comments need updating to describe `image` as RGB32 over `imageBits`, and `convert()` as filling both buffers. The colour test should check every 15-bit value against Qt's conversion. It would also be worth pinning two more things: that the SSE2 and scalar paths of `convert()` agree on a test picture, and that `enlarged(n)` repeats each pixel as an n×n block.